When a sheet prints to the PDF writer, the save dialog only comes up the first time. Every later print, even of a different unit's sheet, silently overwrites that same file. Each print should ask for its file and propose the last one used, so no earlier sheet is lost without the user choosing it.

Today PrintPic asks for a path only when the printer is in PdfFormat and outputFileName() is empty. After the first answer the name stays on printer_, so every later print goes straight to that file. A line sheet followed by a mini-supply sheet therefore replaces the line sheet with no prompt. I want to drop the empty-name condition so that every PDF print asks. The current name, or "sheet.pdf" when there is none, becomes the offered default, which is why AskPdfPath takes an offered string. I could instead clear the name after each print, but then the user would lose the convenient default. The real dialog is getSaveFileName, which asks before replacing a file, so overwriting stays the user's explicit choice. Cancel still returns an empty path, resets PrnMode to 0 and prints nothing.

The dialog moves into a shared helper in the sheet-printer code. That helper picks a language-dependent title, so ChannelPrinting no longer needs QFileDialog. Tests that set outputFileName directly to reach their PDF have to answer through AskPdfPath instead, because any preset name is now just an offer. A new test prints two families in a row. It checks that the offers were "sheet.pdf" and then the first file, that the second file exists, and that the first file's bytes are unchanged.